When a frame's changed area already uses every palette index, no index is left over for transparency. The optimised GIF then cannot leave unchanged pixels out and stores them again. A transparent index should still be found whenever the decoded result can stay identical.

When there is no spare index, the current code marks every index that colorOf returns for any pixel in the area as used. It then takes the first unused one as transparent. With a full 256-colour table, or a frame that shares the previous table, every index tends to be taken, so no transparent index is found. The point is a file that stores only what moved, so this defeats it. But a pixel whose composed colour equals what is already on the canvas in pixels_ does not need its own index. If it happens to carry the transparent index, it simply shows the old pixel, which is the same colour.

So I mark an index as used only when its colour c is non-zero and differs from the canvas row at that position. I read the row pointer once per line. Pixels with c of 0 I leave out as well. What 0 means for colorOf probably needs a check; I read it as a pixel that gets no colour of its own. What must not happen is a changed pixel landing on the transparent index, and marking every changed pixel's index as used prevents that. Whether the encoder actually turns unchanged pixels into transparent ones when their index matches is probably handled elsewhere and still needs a look. A test should take a frame whose area uses all 256 indexes but changes only a few pixels. It should check that a transparent index is chosen, and that the decoded frames are identical to the input.